The two-allele exact tests for X2 and the likelihood ratio do needless work when they look for where a statistic reaches its threshold. Both the tail walk that decides which way to go next and the binary search for the first table reaching a bound ask for both statistics of every table they probe. Only one is needed, and computing the likelihood-ratio term costs a logarithm per cell. These searches run often, so they should compute just the statistic in question. The sum must be exactly the one they get today, so that threshold decisions do not change.

Today `Run::stats(x, x2, g2)` gives both X2 and G2 for the table at x. The `stat` lambda in `TwoAlleleTails` calls it for the kX2e and kLlr cases and keeps one of the two results. The `reaches` predicate inside `first_table_with_stats` does the same. Each probe of the search therefore pays for the G2 term even when only X2 is wanted, and that means a logarithm wherever a cell has no precomputed term table. Where a cell's start index is negative, the term is computed on the spot.

I want a member, `stat(x, of_x2)`, that adds up only the chosen statistic. It has to add terms exactly the way `stats` does, or a threshold comparison could flip. So it starts from the base sum `p.x2` or `p.g2` and adds the three varying cells iu, iuv and iv. Their counts are x, a − 2x and y_of(x). For each cell it reads `w.table.terms[start + count]` when `w.table.start` is non-negative, and otherwise calls `x2_term` or `g2_term`. I am inferring that `stats` works through `stat_terms` in this same order and form. I still need to check that ordering, because floating-point addition order matters for ties at the bound. I could change `stats` to take a mask instead, but its two-output signature is used elsewhere. A small single-statistic sibling keeps those call sites as they are.

Both lambdas then become one-line calls to `run.stat(y, x2)` and `stat(x, of_x2) >= bound`, and the search logic itself stays the same. A test should check, across tables that use both precomputed and on-the-fly cells, that `stat(x, true)` and `stat(x, false)` are bitwise equal to the X2 and G2 that `stats` returns. It should also check that the p-values of the X2 and LLR tests are unchanged, including cases where a statistic equals its threshold exactly.